When a scene has more pictures than fit with the usual white border and spacing, the placer gives up on spacing altogether. It then scatters them anywhere, so pictures touch or overlap even when a thinner border would have kept them apart. Pictures cannot shrink the way drawn shapes do, so this happens often on smaller surfaces. I want a fallback that keeps at least one white pixel around every object before spacing is dropped entirely. Callers need to know which spacing was used, and drawn shapes should keep shrinking rather than crowd.

Today `ScenePlacement::Place` works with one fixed pair of constants, `EdgeMargin` of 2 and `Gap` of 3. For each size it tries `Sample`, then `Grid`. Drawn shapes step down through `Smaller` until one attempt succeeds. Pictures break out at once, because `IsPicture` denies them a smaller size. Once that loop exits, `Anywhere` drops the count onto the surface with no gaps. So a picture scene is either roomy or completely unspaced, and nothing sits in between.

I want a second, tighter spacing tried before giving up. I'll turn the two constants into a small `Spacing` value holding a gap and a margin, with equality. There will be a `Roomy` of {3, 2} and a `Tight` of {1, 1}, and `Place` will loop over those two in order. Each pass resets `size` to `nominal` and runs the same sample, grid and shrink sequence. Because `Roomy` comes first with the full shrink run, a drawn shape only reaches `Tight` after failing at the smallest size. That keeps "shrink before crowding" for shapes. `Fitting`, `Sample`'s `apart` check and `Grid` then take the margin and gap from the argument instead of the statics. `Result` gains a `spacing` field that defaults to `Roomy`, and the `Anywhere` fallback reports {0, 0} so callers can tell nothing was kept free. I could have added a picture-only branch instead. Making spacing a parameter is simpler and covers too-small surfaces for shapes too.

Some edge cases need care. `count <= 0` still returns early, and I'll leave that `Result` on the default spacing. A single object should always come back `Roomy` wherever it fits with the roomy margin, since one box only needs the margin. `Grid` has to honour the margin it receives, or a tight grid could come back with roomy bounds. I still need to check that part of its body.

The tests read the old statics directly, so they need updating. `Cases()` admits a picture surface only if three rows of `LargestPicture` fit with spacing. That threshold should use `Tight.gap + Tight.margin`, which lets more of the smaller surfaces in. `GridCapacity` and the uniform-range test for one square still describe roomy placement, so they read `Roomy.margin` and `Roomy.gap` explicitly.

The main property test should stop assuming one spacing. It takes `M` and `G` from `result.spacing` and checks edges and separation against those. It should also insist that drawn shapes, and any single object, come back `Roomy`. Pictures may come back either `Roomy` or `Tight`, but never the zero spacing. That pins down both the new fallback and the rule that shapes shrink first.